`loopsense fetch` holds the whole aligned grid (times × tags) in memory before it writes anything. A long range, especially with raw samples at one row per second, or with many tags, can demand far more memory than the machine has, and nothing stops it early. The command should refuse such a request before contacting the store, with one clear line that gives the grid's size and the limit. Users should be able to raise that limit with `--max-cells N`. The default should suit normal use, and a grid exactly at the limit should still be fetched.

Today run_fetch parses the tags and times and checks that --column comes with --table. It then sets up the client log sink and asks the store for the data, which it aligns onto one grid in memory. Nothing bounds times × tags. Raw samples are one row per second, so a year of four tags is 126,144,000 cells. A minutely table over 0001-01-01 to 9999-12-31 has 5,258,963,521 times. The process either runs out of memory or spends a long time loading the store before it fails.

I want the check to come from the arguments alone, right after argument validation and before the sink or the client exist. Then the store is never asked, and an unreachable store cannot hide the refusal. One option is to count rows as they arrive, but by then the memory and the load on the store are already spent. Streaming the output instead would mean reworking the alignment, which depends on holding the grid whole. So I need a shape computation, times and columns, for raw samples and for each aggregate table. It probably belongs beside the fetch code in seriesfetch, and it has to use the same inclusive endpoints as the real fetch: ten seconds of raw data gives 11 times, and 00:00 to 02:00 hourly gives 3. That computation can throw loopsense::Error, for example on a table it does not know, so I catch that error and report it through the usual one-line fail. The cell count needs 64 bits, and max_cells is a uint64_t with a default of 100,000,000. The message names times, tags, cells and the limit, mentions 4 bytes a cell, and points to --max-cells.

For edge cases, the comparison is strictly greater-than, so a grid exactly at the limit goes ahead. The validator runs on the raw string and accepts only digits that are not all zeros, so 0 and -3 both get "needs a whole number from 1 up". Leading zeros such as 010 still pass, which is harmless. The header comment and the usage string both need --max-cells added.

Tests should point the config at a port where nothing listens, to prove the refusal comes before the store. They should check exit code 2, empty stdout and the exact message, both for the default limit (the huge minutely range and the raw year of four tags) and for small explicit limits on raw and hourly grids. They should also cover the 0 and -3 validation errors. Against a real store, a fetch of 2 tags × 5 seconds with --max-cells 10 should return the full CSV.